When the image view is reset while a region is being drawn, the drawing should end cleanly: the edit shapes should disappear, no page should be left as owner of the region edit, and the picture should stop answering mouse drags. If the edit survives, a later drag on the picture can draw a shape or overwrite a step's stored region even though nothing on screen is editing it. Normally a page that hides ends its own edit first, but the reset has to cover the case where no page hid.

Drawing starts when a region row's draw button is pressed. The view then records an edit owner that RoiEditOwner reports (0 for the base-image page), and the render widget gets a mouse-draw shape other than DZS_None. Edit shapes also appear on the picture. A view reset is broadcast through YdListenManager as YD_MSG_RESET_IMAGE_VIEW. I need to check the view's handler for that message. My guess is that it reloads the image but leaves the owner, the draw mode and the edit shapes as they were, so the next drag still goes to the old page's region.

I'd rather fix this in the reset handler than rely on every caller to end the edit first. The pages already end their edit when they hide, so the reset is only a backstop for the case where nothing hid. The handler should run the same cancel path the cancel button uses, not clear the fields one by one: drop the shapes, set the owner back to -1 and set the draw shape to DZS_None. Reusing that path keeps the two ways of ending an edit in step. The handler must also be harmless when no edit is active. And it must not write back the half-drawn region, because a reset is a cancel, not a commit.

The test goes to step 1 and waits for the image. It records the camera's BaseimageRoi, then shows the row and starts drawing, and checks that the owner is 0, a draw shape is set and edit shapes exist. After the broadcast it expects owner -1, DZS_None and zero edit shapes. Then it waits for the image again and drags on the picture. It expects that drag to add no shapes and to leave the stored region unchanged. Those last two checks are what show the edit is really gone, not just hidden.